The lab's recorder header carries pieces that belong elsewhere. It declares its own copy of pacelag's print cadence (one output per rate / 24 messages), which can drift from what pacelag actually does. It also hand-manages the timeline and events files, holding raw FILE handles and tracking write errors. Client mark counting (sent, dropped, what happens once programs are stopping) is spread across loose fields. I want the recorder to share pacelag's own cadence rule, write through the run directory's single description of its files, and leave mark accounting to one place, so the lab and pacelag cannot disagree.

Right now Recorder owns a directory string, two FILE pointers for timeline.csv and events.csv, a write_error_ flag and a stopping_ flag. Because of those handles it has to declare a destructor and delete copying. It also keeps marks_sent_, marks_dropped_, first_mark_ and last_mark_ for the summary. At the bottom of the header it declares print_cadence, which repeats pacelag's rule of rate / 24. pacelag itself computes the cadence inline in compute_pacing, including the fallback to 1 for low rates. That gives two definitions of the same thing that must agree. achieved_rate depends on that cadence, so any drift would skew the reported achieved rates without anyone noticing.

My plan is to make print_cadence a single pacelag function in pacelag/output.h. compute_pacing will call it, and the recorder will include that header instead of declaring the function itself. Recorder will hold a RunWriter from rundir.h for the files and a MarkTally from marks.h for the marks, and stopping() will just call marks_.stop(). The files then get closed by RunWriter, so Recorder can drop the hand-written destructor and the deleted copy operations. The cstdio include can go as well. I'd rather do this than leave FILE handling inside Recorder, because rundir.h is going to own the column names and file names, and the tests should check against those. The timeline also gains a server_received column. I also change max_age_ and last_age_ to long long. last_age() still returns int64_t, so that conversion needs a quick check.

Other pieces have to move with this. LineSplitter is leaving labtext and probably goes to output_lines.h. LabConfig moves into config.h. The tests should check the timeline header built from timeline_column_name across kTimelineColumnCount, the new trailing column value, and the summary key order, which now starts with a format version. A cadence test should cover rates below 24, where the result must still be 1.